The ICGEM reader accepts only files whose product_type is gravity_field. A spherical-harmonic topography model in the ICGEM format (heights, not potential) is refused outright, and it would also fail for lacking earth_gravity_constant or radius, which such files often omit. We want these topography files to load, so the grid command can take a topography beside the gravity model. The loaded model should record which product it holds so later code can tell heights from potential. Gravity files must behave as before.

Right now read_header throws an InputError for any product_type other than gravity_field. After the header loop it also throws when GM or radius is missing. read_icgem_model then dereferences both optionals and always calls check_earth_constants. A topography file fails at the first of these checks, and it would fail the later ones too even if that first check were relaxed. LoadedModel is gaining a product_type string that defaults to "gravity_field", so I can store the header's value there and key everything off it. I could have added a separate flag or a second reader, but the coefficient parsing is identical, so one reader that branches on product_type is simpler.

In the header I allow "topography" too, widen the error message to name both types, and store f[1] in model.product_type. The GM and radius checks are skipped only for topography. The max_degree check stays for every type. In read_icgem_model I take value_or(0.0) for GM and radius and run check_earth_constants only when the product is not topography. Zero is a placeholder, so any code that rescales by GM/radius for a topography would scale the coefficients by zero. The topography path in the grid loader probably must not rescale, and that still needs a look.

Tests should pin several cases. A topography header without GM and radius loads, with product_type "topography" and GM and radius equal to zero. A gravity_field header missing GM still gives the old error. Any other product_type gets the new message. A topography header that does give GM and radius keeps those values and skips the earth-constants check.